SATVIS2 logs drop or misplace SBAS satellites in the sky view. The decoder subtracts an offset from every SBAS satellite id before looking it up. But SATVIS2 uses the OEM7 satellite-id type, so SBAS ids arrive as the broadcast PRN (120..158) and GLONASS ids as the slot. With the offset, SBAS satellites such as 131, 133 and 138 never reach their own entries. SATVIS2 ids for every system should be looked up as the receiver sends them, so SBAS satellites show with their elevation and azimuth. The decoding of tracked signals that TRACKSTAT, RANGECMP and RANGE share should also exist in one place, not three copies.

In decode_satvis2b the satellite id is read as the low 16 bits of the entry's first word. For SBAS, kSbasVisOffset (119) is then taken off before satindex. That treats SATVIS2 like a log that numbers SBAS from 1. The OEM7 satellite-id type does not work that way: the low half holds the PRN as the system numbers it, and for SBAS that is the broadcast PRN. So 133 becomes 14. That either fails the lookup or lands on an unrelated satellite's status, and the real SBAS entry never gets its azimuth and elevation. GLONASS is already read correctly here, because no slot offset is applied and the frequency channel in the high half is masked off.

The fix is to drop the SBAS subtraction and the constant. I'll add a comment at the loop saying why this log differs from TRACKSTAT and RANGE. Those logs really do send GLONASS as slot + 37, so kGloPrnOffset stays, and I'll narrow its comment to say which logs it applies to. That keeps a later reader from "fixing" SATVIS2 back to an offset.

While I'm here, the three signal decoders repeat the same prelude. Each one calls decode_track_status on the status word, maps the result to a slot with signal_slot, adjusts the GLONASS PRN and calls satindex, skipping the entry whenever any of these fails. RANGECMP and RANGE also repeat the same store step: lock_bits, zeroing range without code lock and phase and Doppler without phase lock, finding the epoch record, and filling phase, range, doppler, snr, lli, code and lock_sec. I'll move the prelude into a helper that fills a small struct with sys, code, freq, slot, the adjusted prn, sat and the status bits, returning false wherever the old code used continue. The store step goes into a helper that returns the record, or null when the observation set is full. lock_bits must still run before the record lookup, because the lock-time history has to advance even when no record is available, as it does now. The per-log extras stay with the callers after a non-null record: freq_channel, phase_std_code, aux and track_status for RANGECMP, and the std values and track_status for RANGE. TRACKSTAT keeps its own record write, since it only stores code and SNR and filters on cn0 first. note_glo_channel keeps receiving the slot-adjusted prn.

I'd rather not fold the SATVIS2 lookup into the new helper. SATVIS2 carries no status word, and its id rules differ, which is exactly what went wrong here. The helpers' ceiling flag keeps RANGECMP's true and RANGE's false. One thing needs a look: RANGECMP's cn0 is an int and now reaches cn0_byte through a double parameter. If cn0_byte has overloads or rounds differently by type, the stored byte could change, so I'll check its signature.

For edge cases, sys and code must start at zero before decode_track_status, as they do now. A failed lookup must skip the entry before note_glo_channel runs. When the record is null, the per-log extras must be skipped, the same as the old continue.

The test should use ids from a real BESTSATSB frame, which carries the same satellite-id type. It puts the GLONASS entries and the SBAS entries each into a SATVIS2 of their own system and feeds the log. It then checks that exactly that many statuses of the system are stored, each under satindex of the PRN from the ASCII form, with its azimuth and elevation, the health flag and the entry time. SBAS 131, 133 and 138 are the cases that fail today.